The add/edit sheet is built ahead of time so that opening it is quick. But building it, together with polishing it, laying it out and creating its native window, holds the interface thread for several frames at once. Whenever that happens after startup, or after a sheet closes, the main window visibly stalls. The preparation should be spread out so the window keeps responding while the next sheet gets ready. Opening a sheet before its preparation finishes must still give exactly the same sheet, with the same controls, focus order and form, as one built on demand.

Today `EditorSheets::prepare` calls `build()`, which constructs the whole `AddWarrantyView` in one go. It then reparents the view under `host()` if needed, polishes it, activates its layout and forces `winId()`, all in the same turn of the event loop. The delay comment admits that building a sheet holds the interface thread for several frames. When no sheet is prepared, `sheet()` builds one on the spot, and there the block is expected because the person is waiting for it anyway.

I want the prepared sheet to be built in parts, one stage per turn of the event loop: top bar, steps, product selection, form, controller wiring, and finally the settle work of polishing, layout and native window. That work belongs in the view itself, so `build` takes an `AddWarrantyView::Building` argument. `prepare` asks for `overTurns`, and `sheet()` asks for `atOnce`. I considered keeping one big build and only pushing the polish and layout into a later timer, but the construction itself is the heavy part, so splitting only the tail would not help much.

The tricky part is `prepare` running again while a sheet is still half built, for instance after the host changes. If the parent is already right, I return early. Otherwise I reparent, and I call `settle()` only if `building().isDone()`. A sheet still in progress settles itself as its last stage, over whatever parent it has by then, so settling it twice or too early is avoided. The settle code no longer needs `QLayout` here, so that include goes. `begin` must finish any pending stages before the sheet is used; that is the view's job.

Tests should build a view `overTurns` and check it is not done at first. It should take more than one turn, running one stage per turn. A sheet opened after 0, 1 or 3 turns, or after the build completes, must match one built at once in shown state, Tab focus chain and form step.